The in-game keystroke help never mentions that Control-Plus and Control-Minus make the letters in the text window larger or smaller. Players who use the text window, for example in Braille mode where messages are shown there, have no way to learn this from help. The help list should describe it alongside the speech-mode entries, worded "Control-Plus/Minus, Larger/Smaller letters in the text window." The help reader's tests, which check the list word for word, should expect the new entry and the longer list.

The keystroke help is a fixed list of lines returned by KeystrokeLines(). The help reader walks through it with arrow keys, and the tests keep a matching copy in kKeystrokes. Today the list has no entry for resizing text-window letters, so I am adding one. Its natural place is right after the Control-0 line, which introduces the text window, and before "O, Adjust MS-Sapi settings." That placement keeps the window-related entries together, and the existing entries stay in the same order.

Inserting a line partway through the list shifts the index of every entry after it and makes the list one line longer. The word-for-word test currently presses Down 35 times and asserts a size of 35. Both become 36. Its comment names the empty line after the list by number, so that comment moves to 36 as well. The End test expects End to land on the empty line after the list, so the first line heard there is now kKeystrokes[34] instead of [33]. Every other index that test uses is 0, 1 or 2, which sit before the insertion point, so those expectations stay unchanged.

I am adding the line to both the production list and the test's copy, because the test compares the two exactly. Any difference in wording or order would make it fail, and that strictness is the point of the test. Other code that counts help lines or refers to entries by position probably deserves a look too, but I am not assuming there is any. The tests then pin down the exact text, the total count of 36, and End reaching the empty line after the list.